Arithmetic-heavy programs run slower than they should. Each binary operation on two blades decides which operator to apply while the program runs, even where the operator is already fixed when the program is compiled. Every assignment also goes through an out-of-line store. The common accumulator form, where a variable is set to itself plus some expression, gets no special handling. Tight loops built from these pay for all of that on every pass. I want these paths faster with no change in results: the same wrapping arithmetic, division by zero errors, unknown-name errors and conversions to a declared type.

Today Machine has a single apply_blades that takes the BinaryOp as a runtime argument and branches on it. The eval functions are already templated on Op (eval_binary, eval_variable_constant, eval_variable_variable), yet they pass Op back as an ordinary value, so the operator choice is made again on every evaluation. store is only declared in the class, so every assignment is a call. It looks the variable up, reports an unknown banner, and converts when a declared type differs. A Step holds only `expr`, so an assignment like `x = x + e` probably evaluates the whole right side into a fresh Value and then stores it.

I'll add a compile-time overload `apply_blades<Op>` that uses `if constexpr`. It must keep the current semantics. Add, subtract and multiply use wrapping_add, wrapping_sub and wrapping_mul. Divide fails with fail_divide_by_zero when b is 0 and otherwise returns a wine. Greater and Less compare through double, as every numeric pair does. Equal and NotEqual compare the integers directly. I keep the runtime overload because eval_chain still has a per-link `op` only known at run time. I'll give that loop a blade fast path that writes straight into `running` and only drops to apply_slow when either side is not a blade. I'm also adding a node-with-constant shape so a non-variable left operand with a constant right gets the templated path too.

store moves inline, with the hot path being a found variable whose type matches and is moved in. The conversion case goes to an out-of-line store_converted so the inline body stays small. The unknown-name check stays marked unlikely. For the accumulator case I add an `operand` pointer to Step (the node of `e`) and an assign step. That step can then evaluate just `e` and combine it with the variable in place rather than rebuilding the sum. The step compiler has to fill `operand` only when the right side really is the same name plus something. Every other assignment must fall back to `expr`.

Tests should check that `x = x + e` gives the same result as the general path for blades, for mixed blade/wine, and for a variable with a declared type that needs conversion. They should also check that blade overflow still wraps, that division by zero still errors through both overloads, that assigning an unknown name still reports it, and that long chains and comparisons give the same answers as before.